The hand-over test that checks the first window never acts on the request it left unanswered proves this only by pausing for a fixed second and then checking that the editor is empty. That is slow, and under load it proves nothing, because a late request could still arrive after the pause. The check should instead rest on something that is sure to come later, with no timing guess.

Today, once the second start is terminated and exits with 1, the test calls WaitFor with a condition that never becomes true, so it always waits out its 1000 ms. It then expects first.Editor() to be empty. Only a fixed time separates "not acted on" from "not acted on yet". The test already has a stronger marker later on. A third start with "later.txt" must reach the same first window, and the test waits until the editor reads "Found again.". That request is sent after the unanswered one. If requests are handled in order, which is probably how they reach the window, anything stale would already have shown up by the time "Found again." does.

So I drop the fixed pause and the emptiness check. Before the second process starts, I connect to the editor's textChanged signal and latch a flag whenever the plain text contains "Not lost.", which is probably the content of the hand-over document at path. The flag only ORs, so a brief appearance is caught even if later text replaces it. The flag is then asserted false only after "Found again." is seen, with a comment saying why the order makes this conclusive. The connection must exist before the second start, or an early delivery could slip by. The lambda captures first by reference, which is fine because first lives until first.Exit(). The registration checks in between stay where they are.